Several lines in the playground's API handlers, including `api_keys_inspect`, run past the project's column limit and don't match the formatter's current output. Bring these sources back in line with the formatter so a format check passes and later diffs stay small.

In `api_keys_inspect`, two statements are too long for the line width. One is the `read_request<KeyInspectRequest>` call. The other is the `emplace_back` of `export_policy` with `format::export_policy_display_name`. The formatter would break both differently. I only rewrap them: the call goes onto a continuation line after `auto request =`, and the emplace argument is aligned under the opening parenthesis. No tokens change, so the behaviour stays the same. The `kdf_*` and `hardware_bound` entries already fit, so I leave them alone.

Hand-picking other break points would just get undone by the next formatter run, so I follow the formatter's output exactly. The sibling handlers, encrypt and decrypt, get the same treatment, as do the small helpers whose one-line bodies are expanded. In those, a doctor check's message text also changes, so that file is probably not purely formatting and its tests may need a look. For this file, no new tests are needed. Running the existing handler tests and the format check should be enough to confirm nothing moved.